The login dialog has three rough edges. When a login is refused and the message is dismissed, the focus and cursor are not put back in the password field, so a retyped password does not simply replace the wrong one. The "Utente" and "Password" labels are not tied to their edits, so screen readers do not announce the fields by name and the label mnemonics do nothing. The logo is a fixed-size picture that looks blurry on scaled (high-DPI) screens. All three should be fixed.

Right now LoginDialog::OKClick calls form_.OKClick(). On success it clears the password and accepts. On refusal it does nothing more, so the dialog stays open with the old password sitting in editPassword_ and the focus wherever the message box left it. I want the refusal path to end with the password edit focused and its text selected, so the next keystrokes overwrite it. To keep that clear of the success path, I'll add an early return after accept(). The test has to run its checks after the refusal is fully handled, probably from a zero-delay timer. It should confirm the dialog is still visible, the user name "rossi" is kept, focusWidget() is the password edit, and selectedText() is the wrong password "sbagliata". Then it types the right password with keyClicks and expects the edit to hold exactly that.

For the labels, BoldLabel only builds a bold QLabel. I'll pass it the edit it names and call setBuddy on it. That gives the edit its accessible name from the label and makes any mnemonic move the focus there. Both edits already exist by the time the grid is filled, so the order of construction is fine.

The logo is a QLabel holding Logo(72). That pixmap is drawn at device ratio 1, so it gets upscaled on a 200 % screen. The new LogoView widget in the logo code draws at the paint device's ratio. I'll use it in place of the label. It has no alignment of its own, so the top alignment moves to the addWidget call in the grid. The object name "Image1" stays so lookups by name still work.